When a window manager such as Openbox starts while the game is already running, and no window manager was there before, it draws its frame around the window at the window's current place. The frame can then run past the edge of the screen, for example down to row 624 on a 600-row screen, and stays there until the player presses a window-size key. A frame that arrives during play should keep the window inside the screen, as happens for the first window, without pausing the game.

Today, once a window manager's frame turns up, `settle_now` has only two choices. With `in_room` set it calls `hold_in_room`, which fits the window to the room and centres it there. Otherwise it puts the window back at a saved size and place. Those two cover the first window and the return from fullscreen. A frame that shows up mid-play needs something else. Re-centring would move the window somewhere the player never put it, and restoring a saved place is exactly the spot that spills off screen now that borders are added.

I plan to replace the boolean with a three-way `SettleTo` (in room, back, inside). `hold_in_room` will take an optional centre point: null keeps today's room centre, and the new inside case passes the window's current centre, taken from `SDL_GetWindowPosition` and `SDL_GetWindowSize`. `window_room_place` already keeps the window within the room around whatever centre it gets, so the new case stays small. `settle_now` will also check `g_host.window` up front for every case. Whatever starts the settle when a manager appears probably also needs a look, to make sure it arms `s_settle` with the inside case.

The test starts the game with no window manager and waits for "entering main loop" in the log. It then launches Openbox and polls for up to 3 seconds until the window lies inside the screen, printing the frame extents if it does not. After that it lets play run one more second and checks three things: the game exits with 0, the timing file has more than 60 rows, and the longest pause is under 2 seconds. Together these pin down that the fix does not stall play.